The test for how long the opening's identification query waits races answers against the wait at fixed nominal times. Some rows run for many seconds of real time, and a busy machine can flip their outcome. The silent rows only check that the opening fails. None of them shows that the wait lasts as long as it should, so a wait that is too short or too long can slip through. I want each row to state the one wait it expects for its TimeoutValue, and to catch both a shorter and a longer wait without depending on the machine's speed.

Today each row of openingWaitsOneSliceAtMost gives a nominal answer time, whether the opening should open, and a time scale. The row runs under ScopedTimeScale and calls verifyOpeningAnsweredAfter. That helper sets the test set's lateMs, or makes it silent when the answer time is negative, and compares open() with the expected outcome. An answer that must be taken comes a few seconds of real time before the end of the wait. One that must be missed comes two seconds or more after it. That costs real time, up to 17 s at a scale of 0.3 in two rows. The silent rows at a scale of 0.01 prove nothing about the length of the wait. A too-short wait simply fails sooner and still passes.

I want each row to carry only the expected wait, waitMs, and a scale, and to check it from both sides on fresh links from a factory. First, with real time-outs, the test set withholds its answer and a 1 ms timer releases it once the link has asked. The opening must then succeed with no Error, which shows the answer is taken while the link waits. Second, with time-outs scaled, the answer comes at waitMs plus half a second of real time divided by the scale. The opening must fail with exactly one Error and no Timeout, and it must take at least the scaled wait. A wait that is too short fails the elapsed check. One that is too long takes the late answer. The answer comes from a timer on this thread, so a late wake-up cannot make it count. The half second also covers a coarse timer firing a little early.

The rows must be picked so each mistake shows. I keep 3 s waiting 8 s and 20 s waiting 50 s. For 25, 60 and 600 s the wait is one slice. I add 29 s, whose row name says it waits one slice and not 72 s, to catch the slice being taken before the stretch. The scales have to keep the real time small while leaving a wrong wait visible.

The helper is shared, so its declaration changes to take a factory, since each run needs a link of its own. The other link's test with the same name moves over as well, with its own expected waits.